The main window does too much list-file work by hand. It builds, labels, hints, enables and wires the six list-file commands itself: open standard, load history, save history, and new, open and save external. It also queues files handed over by a second instance and polls with a timer until no dialog is open. This makes the window class large and ties list-file behaviour to it. I want that behaviour moved into its own part that the window only places in its menus and tells about document switches and language changes. Users should see no difference.

Right now the window's createActions makes six QActions with object names such as "OpenStandardToDo" and "actLoadHistory". It gives load and save history their hints from the "Hints_Main" texts and puts QKeySequence::Open on open external. A small lambda then connects each action to a ListDocument member taking a ListPrompter. applyLanguageTexts sets their texts from the "FileMenu" Item0–Item2 and "ImExport" Item0–Item2 keys and applies the hints again. documentSwitched turns on save history only when the mode is ListMode::History. Separately, handOver appends the file to m_pendingHandOvers and calls processHandOvers. While a modal or popup widget is active, processHandOvers restarts a 200 ms timer. After that it drains the queue through openListFile.

The only thing tying all of this to the window is the document and the prompter. Everything else is bookkeeping about list files. Other parts, m_list, m_items, m_exchange and m_settings, already follow a pattern: the window owns them, asks them for their actions and calls retranslate or updateEnabled on them. So I'll add a ListFileActions object, built from m_document and *m_prompter. It exposes fileActions() for the File menu and externalActions() for the Im-Export submenu, plus updateEnabled(), retranslate() and openHandedOver(). I could have left the hand-over queue in the window and moved only the actions. But the queue exists only to open list files safely, and openListFile takes the same prompter. Keeping it beside the other file commands leaves the window with just restoring itself from the tray and passing the path on.

The new class has to reproduce every detail it takes over. That means the same object names, since something may look actions up by them. It also means the Open shortcut, the menu order (standard, load history, save history; then new, open, save external), the hints in both the constructor and retranslate, and the history-only enable rule. The hand-over logic must still wait while QApplication::activeModalWidget() or activePopupWidget() is set, so an edit in progress lands in the list it started on. It must also keep the order in which files arrived. The empty-path check stays in handOver before delegating, because restoreFromTray must still happen for an empty path.

In the window, I remove the six action members, m_pendingHandOvers, m_handOverTimer and processHandOvers from the header and add a forward declaration and member for ListFileActions. The QTreeView include is no longer needed, so it goes, and ReportView.h is included. The ListFileActions object must exist before createMenus reads its lists, and before documentSwitched or applyLanguageTexts first run. Creating it in createActions probably meets that, but I still need to check the call order in the constructor. m_prompter must also be set by then.

ListDocument is changing at the same time. The discard and replace-changed-file prompts move out of it, and showList, writeRecovery and leftSaved call settle() instead of finishSaving(). So the document operations the actions trigger probably have new names or live in a new ListFiles helper. I'll have to check which entry points ListFileActions should call rather than assume the old member pointers still exist.

Tests should pin down several things. The File and Im-Export menus should hold the same actions in the same order with the same object names. Save history should be enabled exactly in history mode after a document switch, and retranslation should update texts and hints. A file handed over while a modal dialog is open should not open until the dialog closes, and then open in arrival order. A handed-over empty path should only bring the window back without opening anything.